The node factory tests stop compiling, or collide, when the project is built as a unity build that merges several test sources into one translation unit. The fixture these tests derive from needs to work in that setup, and normal per-file builds must keep working.

Right now the NodeFactories fixture class sits inside the file's unnamed namespace, together with the makeProbeAdaptor helper. The TEST_F macros expand to classes at file scope that derive from the fixture. A class at namespace scope deriving from a type in an anonymous namespace is a known source of trouble. Compilers warn that the derived class uses a type with internal linkage, and with warnings treated as errors that breaks the build. A unity build glues several test files into one translation unit, which probably makes this worse: fixtures or helpers from different files may end up in the same unnamed namespace and clash.

My fix is to close the unnamed namespace right after makeProbeAdaptor and declare NodeFactories at file scope. The helper keeps internal linkage, and only the fixture moves. I'll add a comment saying why the fixture must stay outside the namespace, so nobody moves it back. SetUp and TearDown are unchanged, and TearDown still unregisters the "FactoriesTestProbe" visitor. A fixture name at file scope could collide in a unity build, so I still need to check whether any other test file defines NodeFactories. The test to pin down is that the file builds cleanly both as its own translation unit and in the unity build.